Clearing the Folder field and pressing Apply once ended up sharing "/", and peers both write into and delete from the shared folder. Apply should only accept an existing folder given as a full path from "/" on, and never the whole file system, including spellings such as "/tmp/..". An empty field, a relative name, a missing path, a file, or the root should each be refused with a clear error box naming the reason and saying that the current folder is still shared. Nothing from that Apply, not even other edited fields, should take effect.

As I understand it, Apply today takes whatever is in edtFolder and restarts the engine with it. An empty string probably falls through to something that resolves to "/", which is how the root came to be shared. Nothing checks that the text names a real, absolute directory. The other fields on the form are applied in the same click, so a bad folder also drags a renamed peer along with it.

I will validate the folder before anything else in the Apply path. The checks run in order: the field is empty, the path is not absolute, the path does not exist, the path is a file rather than a directory, and finally the path resolves to the root. For that last check I need to resolve the path, probably with a canonical form, and not compare the text. That way "/tmp/.." is caught as well as "/". Each failure gets its own sentence. The error box shows that sentence, a blank line, and then "Nothing was applied: <current folder> is still shared."

I could instead apply the valid fields and skip only the folder, or quietly keep the old folder. I prefer to refuse the whole Apply. A half-applied form would leave the user unsure what is in effect, and the error text already promises that nothing was applied. So on refusal the config must keep its old Folder and Name, the engine stays running, no settings file is written, and the "Settings applied, engine restarted." line is not logged. The message names the folder still shared, which I take from the running config.

The test should go through every refusal case in a single form. Each time it sets a new name as well, then checks the exact error text, that Folder and Name are unchanged, that the engine is still running, and afterwards that ConfigFilePath does not exist and the applied log line never showed up. At the end it should apply a fresh sandbox folder and confirm that no error appears and that both the folder and the "renamed" name take effect. That proves the validation blocks only bad input.